Device descriptions from the audio backend can contain characters a menu should not show as-is: control characters, line breaks or other unprintable text, and '&'. The device menu should show every description as readable single-line text, with '&' still appearing literally rather than becoming a keyboard shortcut.

ShowDeviceMenu builds one checkable action per DeviceEntry. Today it prepares each label by copying entry.Label into a QString and doubling every '&', so the menu does not take it as a mnemonic marker. That handles only the ampersand. Any tab, newline or other control character in a backend-supplied description goes straight into the action text. That probably breaks the row layout or shows as junk glyphs.

Rather than chain more replace calls here, I want one helper in platform/PrintableText.h that turns arbitrary text into menu-safe text. Its job is to clean out unprintable characters and to escape '&' as it does now. Other menus or labels that show device names can then share it. The comment about '&' still holds, because the helper must keep doubling it. The tooltip still comes straight from entry.ToolTip, and whether it needs cleaning too is worth a look. A test should check that "A&B" becomes "A&&B", that embedded control characters and newlines do not survive, and that empty and plain ASCII labels pass through unchanged.